The port configuration dialog can add, modify and refresh devices, but it cannot delete a device, inspect one, or change a single attribute. The Delete and Inspect buttons do nothing, and double-clicking in either view does nothing. Users need to remove devices they no longer use, but removing a port that a configured controller still relies on would break that controller, so such a delete must be refused with a clear message. Users also want to see a device's details from the list and edit one attribute from the tree. An edit must be stored before the dialog shows the new value, and duplicate addresses must be rejected.

Right now `OnInitDialog` connects only the add, modify and refresh buttons, the two view-mode radio buttons and the list's selection signal. The delete button and `m_btnInspect` are never connected, and nothing in either view reacts to a double click. The dialog also has no way to look at the controllers set up in the registry, so it cannot tell whether a port is in use. I will take a `Registry&` in the constructor next to the `PortStore&` and default it to `localMachine()` in the header, the same way the store defaults to `velmarComStore()`. Existing callers stay unchanged, and tests can pass in a fake registry.

Delete has to find the device index from whichever view is active. In tree mode (`m_nViewMode == 0`) that means matching the selected item against `m_hDeviceItems` for the first `m_nDeviceCount` entries. In list mode it is the selected row. If the index is out of range the user gets "Not a valid item to delete." Before deleting, I count the controllers whose "Port Name" under `SOFTWARE\Velmar\Controllers` matches the device's port name. The port name field may not be null-terminated, so I read it with `strnlen`. A registry value that is missing, or whose length reaches the 256-byte buffer, names no port and is skipped, and a controller subkey that cannot be opened is skipped too. After the store call I reload the devices, disable the device buttons, and report a failure in the store's own words.

For double clicks I install an event filter on each view's viewport instead of using the item double-click signals. The item signals only fire when the click lands on a line, and I want a double click anywhere in the view to count, acting on the current selection. A double click in the list runs inspect, which opens `CInspectDlg` on the selected row's record or asks the user to select a device. A double click in the tree edits an attribute. The filter still hands every event on to `TemplateDialog::eventFilter`.

Editing first checks the selected tree item. An item that has children is a device node and gets "Not an attribute!". No item at all gets "Could not get Item!". I cut the item text to 99 characters, match it against the labels in `kDeviceAttributes`, and let a later label win when several match. `FindDeviceIndex` finds the device through the item's parent. If no label matches or the parent is not a device item, the user gets "Cannot modify this attribute!". `CValueDlg` asks for the new value. For attribute numbers 1 and 5, the new value is checked against every device's `ioPortAddress` or `ResetPortAddress` respectively, and a match is rejected.

The order matters. I call `store_.SetDeviceAttribute` first, and only if it returns `VELMARCOM_OK` do I write the value into `m_Devices` and rewrite the tree line through `attributeLine`. That way the table and the tree never show a value the store refused. Hex lines now format through `formatHex`, so the rewritten line should match what the tree builder produces.

Tests should cover these cases:
- A delete is refused when a fake registry controller names the port.
- An overlong or missing "Port Name" value does not block a delete.
- The tree-mode index maps back to the right store index.
- A store failure on edit leaves both `m_Devices` and the tree text unchanged.
- A duplicate I/O or reset address is rejected.
- A double click on empty viewport space still reaches the handlers.